When the results are not recomputed, or a computation cannot start, the sheet still shows the previous computation's prep, psrep and ppreprep, their values and the derived statistic boxes. Only the interval displays are cleared. A p of 0, or a p whose t cannot be found, still runs the whole computation on whatever t came back. An empty result box never says why it is empty. Every run should first clear everything the previous run showed, except the statistic the person typed. It should stop cleanly when there is no usable t, and record for each missing result why it is missing, so the status line can explain it.

Today CalculeResultats zeroes the interval limits and blanks the six interval labels, then returns early when CCalcule is 0. The stored ValeurPrep, ValeurPsrep and ValeurPpreprep, their labels, and the t, F and p boxes from the last run all stay on show. That is stale output next to entries that may have changed. Inside Calcule, DeriveT always returns a double. When TDepuisP's Student quantile search fails, it blanks boxes 1 and 2 but still hands back the t it got, and the rest of the computation goes on with it. A p1 of 0 goes straight to the quantile search, even though it can only mean an infinite t. The default branch returns 0, so a t of 0 is fed onward too.

The root problem is that "no result" has no representation. Retient expresses it by blanking a label, and nothing records the reason. I want a single clearing routine, EffaceResultats, that takes the state to report, and a reason kept per result in ResultatsConserves. Retient then sets k.raison(resultat) instead of touching a label, and the label simply stays empty because everything was cleared up front. For psrep and ppreprep, the reason can be AlphaNul or GammaNul when the entered level is 0, and EchecNumerique otherwise. I prefer this to scattering more setCaption("") calls. The status line needs the why, and one clearing point cannot miss a control the way the current hand-written list misses the prep labels.

DeriveT and TDepuisP become std::optional<double>. They set module.resultats.etat to PNul when p1 is 0, to TIndisponible when the quantile fails or t squared is not finite, and to TTropGrand when an entered t squares to infinity. In that last case I test std::isfinite before writing F, rather than writing Fini(t * t), which would show a clamped number for a t I then refuse to use. When DeriveT gives nullopt, Calcule calls EffaceResultats with that state and returns, so nothing half-derived stays visible. In case 3, 2 * p1 written back into box 3 should go through Fini like case 4 already does.

CalculeResultats clears first in both branches. With CCalcule 0 it clears with AttenteCalcul and returns; otherwise it clears with Calcule before the busy flag is taken. The Occupation guard is still needed here, but it probably belongs in a shared header now, since the clearing code may want it as well. The ErreurExecution catch keeps what was computed and calls MarqueNonAtteints. That routine gives EchecNumerique to every result still at 0 with no reason, so a trapped failure does not leave silent blanks. The interval code needs the same treatment: where a guarantee is out of range or a quantile fails, it should record a reason for each interval not computed, and not just return.

There are edge cases to watch. EffaceResultats must leave the entered statistic box alone; only the other three are derived. A p1 clamped to 0.5 gives t = 0, which is legitimate and must still compute, so only p1 == 0 is rejected. MarqueNonAtteints relies on the order of its array matching the Resultat enumeration and on kNombreResultats, so those must agree.

Tests should pin these down. CCalcule 0 leaves state AttenteCalcul, all stored results zero, all result and interval labels empty, and the three non-entered statistic boxes empty, while the entered one keeps its text and alpha is not read or corrected. An entered p of 0 ends in PNul with everything cleared, and an entered t too large for its square ends in TTropGrand. A zero alpha or gamma gives the matching reason, and an exception mid-run marks the unreached results as numeric failures.